Principal and Von Mises strains each come in two parallel functions, a tensor one and an engineering one. Callers must pick a function by hand just to switch the form of the components. I'd like one call per quantity that takes the form as an option, defaulting to tensor, so that call sites read plainly.

Right now principalStrains and principalStrainsEngineering are two functions that differ only in the lambda handed to pointwise: tensorPrincipal in one, engineeringPrincipal in the other. vonMisesStrain and vonMisesStrainEngineering are the same kind of pair. computeAoiStrain chooses between them with a ternary on the function name, which is awkward. I'll add a trailing `bool engineering = false` to principalStrains and vonMisesStrain, so existing tensor calls keep compiling, and I'll drop the Engineering twins. Inside each function I branch on the flag once and call pointwise with the matching lambda, rather than testing the flag per point inside a single lambda. That keeps the per-point loop free of the branch. The header comments need folding together so they describe the flag and say that exy is the shear angle in the engineering form.

Other changes: computeAoiStrain passes `engineering` directly. The EdgeValues test switches to the flagged calls. Any other callers of the removed names probably still need a look. The test should pin down the engineering results for a pure shear of 0.02: e1 equal to 0.01, e2 equal to -0.01, the angle equal to π/4, and the Von Mises value equal to 2/3·sqrt(3e-4). Together these show that the flag really selects engineeringPrincipal.